Screenshots are written into whatever directory the program happens to be started from, both the time-stamped default name and a name the player gives. That litters the working directory and scatters the player's pictures. They should go into the player's own files location, the same place the program now keeps other per-player files.

Today CTaskGfxSDL::Screenshot uses the given fileName as it stands, or TimeStampedName(), which builds "screenshot-" plus a strftime stamp and appends ".png". If that file exists, it tries "-2" and so on while n is below 1000. The time-stamped path is relative, and so is any name the player gives without a folder, so it lands in the current directory. The program now sets up FileLocations() at start-up from the --data option and the program name. The debug console already asks it for StateFile for its history, so the screenshot task should ask PlayerFile for its output the same way.

I put the PlayerFile call around the base name, before the ".png" and the numbered suffixes, so the FileExists collision check looks in the same folder the file will be written to. A name the player types also goes through PlayerFile. I still need to check whether PlayerFile leaves an absolute path alone or joins it anyway. The error message reports the resolved name, which helps. A test should check that an empty name and an explicit name both end up under the player folder, and that the numbered fallback works there.